When a run is cut short, or keeps mail on the server, the next run downloads and delivers the same messages again, so the Maildir fills with duplicates. A run should know which server messages an earlier run already put in the mailbox, skip writing them again, and still delete them from the server when deleting on read. The record should never cost a message.

Today TMailDelivery writes every retrieved message into tmp/, moves it into new/ with MoveIntoNew, and marks new/ unsynced. It has no idea what an earlier run did. The run already gets the server's UIDL ids and LIST sizes, and a record of delivered ids exists. So I want the delivery to ask a record about each message, and the client to install that record for the run only. I'll add an abstract TDeliveryRecord with two jobs. StoredAs(n) gives the Maildir id of a copy that already exists (an empty string when the id isn't known), or nothing. BeforeMove(n, name) runs on the mailbox's thread once the copy is written and synced in tmp/, before it moves into new/. TMailDelivery keeps a plain pointer set through SetRecord, and StoredAs returns nothing when there is no record or no open maildir.

The ordering matters. If the record learned of the copy only after the move, a kill in between would leave a copy the record doesn't know about, and the next run would duplicate it. So Deliver waits for the written copy, runs BeforeMove beside the mailbox, and then moves it. A throw there fails the delivery. The run's own record should swallow failures to write the record, because a lost record line only costs a second delivery. For a stored message with DeleteOnRead, the DELE goes through the shared confirm path with no new copy. Tests should pin down three things: a stored message writes no copy or part files, a known message with DeleteOnRead still gets its DELE, and a size mismatch or a sizeless entry while deleting counts as not stored.